The present benchmark reports only wall-clock figures (mean, min, max) and allocations per frame for both the virtual present path and the direct present path. On a loaded machine those wall-clock numbers swing with whatever else is running, so comparing runs, for example before and after a change to the software texture copy, is unreliable. I want each result line to also report the CPU time the process spends per frame, across all threads. That figure is much less disturbed by a busy machine, so real per-frame cost can be told apart from scheduling noise.

Right now Measure runs the warm-up frames and takes an allocation baseline. It then times each present call with platform::CounterNow against CounterFrequency and fills a Figures struct with mean, min, max and allocations per frame. Run prints two lines, one for the virtual present and one for PresentDirect with a single layer and the sync texture. All of that is wall time. With the copy work spread across a thread pool, wall time depends on how many cores the scheduler actually grants, so a noisy machine distorts it. The software device's CopyTexture is also moving to a streaming copy, and probably I want to judge that by work done, not elapsed time.

I'll add a cpuMs field to Figures. std::clock from <ctime> is the simplest portable way to get process CPU time. I'll sample it once before the timed loop and once after, then divide the difference by CLOCKS_PER_SEC and by frames. The warm-up frames stay outside the window, the same as the allocation count. Taking one whole-loop sample instead of one per frame matters, because clock's resolution can be coarse, and per-frame samples would mostly read zero. A per-thread clock would miss the pool workers, which is exactly the work I care about.

One caveat needs a look. On some platforms std::clock returns elapsed wall time rather than summed CPU time, and there the new figure would just repeat the mean. I'll note in the field's comment that it means all threads. Both format strings gain a "CPU %7.3f ms" slot, and the argument list must add cpuMs in the matching place for both paths, or the output will be garbled. A quick check of the output should confirm the columns line up, and that the CPU figure can go above the mean when the pool runs threads in parallel.